The team server sharing that exists elsewhere in the program cannot be reached from the main window: the first page offers a Team action, but nothing opens the Team server dialog. Other people's published readings also do not show in an Assets view that is already open. I want the Team action to open one non-modal Team dialog. When readings are not kept in a survey file, it should explain that there is nothing to share. I also want a --team <conn> command-line option that starts live sharing at launch, so a surveyor can start up already connected.

Today MainWindow::connectPlaces wires the first page's assets and walk requests but ignores teamRequested. MainWindow never creates a TeamLink. The Assets dialog lives only as a stack object inside the assetsRequested lambda, so nothing outside can reach it when the shared file changes. The dialog already takes a TeamLink in its constructor and keeps the connection string in QSettings. What is missing is an owner for the link and a way to start it.

I plan to give MainWindow a lazily created TeamLink, in teamLink(), bound to the store's path. It returns null when there is no store or the store is not open, and the teamRequested handler then shows an information message instead of a dialog. Creating the link on first use, not in the constructor, keeps a window without a survey file free of any server state. The TeamDialog sits in a QPointer, like m_walk, so showing it again raises the existing window. To refresh Assets, I store the stack dialog's address in a QPointer<AssetsDialog>. QPointer clears itself when exec() returns and the dialog is destroyed, so fileChanged calls refresh() only while the view is open. The window's own store rereads the file on every query, so it needs nothing. When liveChanged reports that live sharing stopped because of a server problem, the first page's status line shows the server's message.

For the command line, shareWithTeam sets the connection and turns live sharing on. main calls it after the window is shown, when the option is given. TeamDialog currently lets the QSettings value override the link's connection, which would undo the --team server. So the dialog must prefer the link's existing connection and fall back to the saved one only when it is empty. I also plan to widen the connection field.

Tests should pin down that teamLink() is null without an open store and stable across calls. They should check that the dialog keeps a connection already set rather than the saved one, that a second Team request reuses the same dialog, and that fileChanged during an open Assets view triggers refresh without touching a destroyed dialog afterward.